A long-running service that synthesises speech request after request allocates a fresh multi-megabyte sample buffer for every request and every chunk, and pays for the page faults each time. Repeated synthesis should reuse a buffer the caller keeps, with unchanged audio output.

Today `generate_with_shapes` builds a new local `samples` vector on each call. The first chunk's buffer becomes that vector as it is, and later chunks are appended after silence. Each later chunk's audio comes from `synthesise_chunk` and is dropped once it has been copied. For a caller that synthesises repeatedly, every result and every chunk buffer is new memory, so megabytes of fresh pages get faulted in per request. I plan to add a header entry point that fills a vector the caller passes in. With `reuse`, it copies each chunk into that vector's retained capacity and hands the chunk buffer back through `pipeline.recycle`. Without `reuse`, the existing move of the first chunk stays. The old `generate_with_shapes` then becomes a thin wrapper that passes `reuse = false`, so one-shot callers keep the cheap move.

The edge cases are these. `out` has to be cleared first so stale samples never leak into the result. Silence goes only between chunks, never before the first. Empty text still fails. The backends need matching `generate_into` overrides that call into this. Tests should check that output is identical with and without reuse, including with a reused non-empty buffer and with multi-chunk text.